The sweep module mixes running the NEC-2 simulation with writing text for people and other programs: the summary sentences, the builder's notes and the tab-separated table. The reporting should live apart from the simulation, so each can change without touching the other, and every caller should keep its current output.

Today the sweep header declares summaryLines, sweepTable and buildNotes in namespace nec next to runSweep and summarize. This command-line work function calls them to build its table and "# " comment lines, and the prediction window uses them for its summary pane and for copying the table. The formatting is probably moving into its own report header under a study namespace, while summarize stays in nec because it is computation and not text. Leaving the functions in nec with forwarding aliases would keep the mix in place, so I would rather update the callers directly.

Here that means including report.h and using study::sweepTable, study::buildNotes and study::summaryLines, still passing nec::summarize(measured). The separators {".", ""} and the "measured " prefix stay the same. The other callers need the same switch. A test should check that the table and notes text comes out byte for byte the same as before, including the measured lines.